When I change a category's properties (its name, or whether it is encrypted) and press OK, the tree updates, but the list on the right still shows the old state. If the category appears as a row in its parent's list, the row keeps its old name and the wrong encrypted mark. If the list shows the category's own contents, their encrypted marks stay stale. The list should agree with the tree right away. The user should also keep their place: the same row selected, the same scroll position, and a renamed row that was in sight should stay in sight even if it sorts elsewhere.

Today CCategoryDlg::OnOK finishes by updating the tree view. It calls viewport()->update() and OnUpdate on m_pTreeView, and it leaves the list view alone. The list is only refilled when the tree's selection changes. In properties mode the selection does not move, so the list keeps rows built before the edit. That list is either the parent's contents, with the category as one row showing name, icon, form and encrypted mark, or the category's own items. A change of protection alters those items' marks as well, so both cases go stale. For a new category the selection in the tree moves and the list is filled anew, so only kModeProperties needs handling.

The obvious fix is to call m_pListView->OnUpdate(nullptr, 0, nullptr) from OnOK. But CViewList::OnUpdate ends with SetCurrentItem(-1), and refilling the model drops the selection and resets the scroll bars. The user would lose their place in a long list just by editing a name. So I want a refill that captures where the user is first and puts it back afterwards. I'll add CViewList::Refresh, which does this around OnUpdate. The capture and restore belong in CModeListCtrl, because only it knows which view is current, the icon view or the details view. A Place holds the selected and focused rows by id, not by index, because a rename can re-sort the rows. It also holds the scroll position and whether the selected row was visible.

Restoring has a catch in the icon view. QListView in batched layout mode lays out only a first batch of rows before returning to the event loop. Right after a refill, the scroll range is too short and a row further down has no place yet. So setting the old scroll value, or scrolling to the selected row, would fall short. Before setting the scroll bars I switch the icon view to SinglePass and force doItemsLayout. I only do this when there is a scroll offset or a visible selection to restore, so the cost stays where it is needed. After restoring the scroll value, if the selected row had been in sight, I scrollTo it. Where it did not move, this is a no-op and the scroll value holds. If it sorted elsewhere, the view follows it.

Focus is restored separately from selection, and only when it differs from the selected row. SelectRow probably already sets the current index. Doc().m_nCurrentId and m_strCurrentName should still point at the category and carry its new name once the row is re-selected. The tests should check this too. When the list is the category's own contents, nothing was selected, so the selection stays at -1.

The test should add enough rows to force scrolling: many subcategories and 250 items in both the parent and the category. An extra category that is already encrypted lets protecting skip the password prompt. It should cover four cases:
- the row in details mode, with the row centred;
- large icons scrolled to the bottom, past the first laid-out batch, which is exactly the case the single-pass layout exists for;
- a rename to "Aaa" that sorts the row to the top, where the row must stay in sight rather than the scroll value holding;
- the category's own list, where every row's column 4 reads STR_YES.

For the other cases it should check the new row text, the encrypted mark, the unchanged selection, and the exact scroll value where it is expected to hold. It should also confirm that the list view object is still the same one. Each case deletes its outer category so the cases stay independent.